The preview decode only needs each block's DC value, but it still walks the AC data one Huffman symbol at a time. That makes previews nearly as slow as a full decode. Skipping past AC data should be faster, and it must leave exactly the same bit position and DC values as the full decoder.

Today, when the block decoder runs with kPreview set, it goes through the same per-symbol AC loop as a full decode. Each step fills the accumulator, looks up the fast table, and advances the index k. The fast table resolves one symbol plus its magnitude bits. In preview mode the AC values are thrown away, so all that matters is how many bits each symbol takes and how far it moves k. Both depend only on the bits in the lookup prefix. So while building the table I can walk whole symbols through each kLookBits prefix. A symbol with nonzero size moves k by its run plus one, 0xF0 moves it by 16, and other size-zero symbols stop the walk as end of block. I store the bits used, the advance capped at 255 to fit a byte, and whether the walk stopped at an end of block. A separate skip table, probably better than widening the fast entry, keeps the full decode's table unchanged.

The edge cases are mostly about block boundaries. A prefix where no whole symbol fits stores zero bits and falls back to the normal path. In the decoder a shortcut is taken only if k + advance stays within 63. A batch that reaches index 64 would otherwise consume bits belonging to the next block, where the single-step path would have stopped. The test should run a preview pass over the random tables and streams and check, block by block, that the DC value and the reader's cursor match the plain decode.